At start-up the main window only appears once all fourteen panels have their controls built, even though only the Welcome panel is visible. That adds to launch time behind the splash. The window should show as soon as its first panel is ready. The rest should be filled in right after, and the end result must be the same as today. A click that arrives early must still land on a complete panel.

Today the Form1 constructor calls buildControls, which runs every panel's build function from panelSpecs. Only "Welcome" is made visible. Then the constructor runs makebk, makeNodes, makeGroup, makeFlatCtls, attachWindowHelper and createControllers, all before Module1::main can show the window. Most of that work targets panels nobody sees yet. I'll create every PictureBox up front and build only the Welcome panel's controls then. The other panels' controls, plus makeNodes, flat controls, the window helper and the controllers that reach into them, move into a once-only routine. To time it, I'll override paintEvent and queue that routine, so it runs after the first frame is on screen and before the event loop takes input. I'm not using a timer, which can't promise that order. Tests and other callers keep the current all-at-once build as the default, and main opts in. An item click before the first paint must call the routine first. I'll probably also check any other path that can reach a hidden panel. With the fill gone from the constructor, the splash picture no longer needs decoding in the background, so showSplash can load it directly. The tests should pin down three things. Before showing, the window has Label4 and 14 navigation items but no Text1 and no flat controls. After exposure it reaches 27 flat controls and the same named widgets as an all-at-once build. An early click fills everything first.